When the update step finds that the published build differs from the local one, it puts whatever file it obtained in place of the program and restarts it. That file may be an HTML error page, an error text, a build for another architecture or a cut-off download, and the machine is then left with a program that will not start. If the new build fails to start, the working one is already gone. Only a program this machine can actually run should ever replace the current one. The current build should stay recoverable until the new one has started.

Today `VerificaAtualizacoes` calls `AtualizarExecutavel` as soon as the local and published dates differ, and it then returns true unconditionally. `AtualizarExecutavel` takes the file in the temp folder, copying it from `FPathServer` first when needed. It moves that file over the local executable with `std::rename`, clears the `*.tmp` leftovers, closes the window and hands the path to the restart procedure. Nothing looks at the content of the file. The old executable is overwritten by the rename, so a restart that fails leaves nothing to fall back on.

The first fix is to refuse any file that is not a program for this machine before it goes near the local path. I want one check for this, shared with the service that downloads from the server. That service is also being changed to refuse such files. The view still needs its own check, because the shared-folder path copies the file directly and never passes through the service. It also cannot assume that a file found in temp came from a good download. A refused file is deleted. `AtualizarExecutavel` then returns false, and `VerificaAtualizacoes` falls through to `fecharJanela` and returns false, so start-up simply continues with the current build. A copy from a shared folder may arrive without execute bits, so I set them on the new file before it goes in place.

Next, the working build has to stay reachable until the new one runs. Renaming the local file away first would open a window in which no program exists under the expected name. Instead I hard-link it to the temp name plus a suffix (".anterior"), after removing any stale file under that name. If the filesystem refuses a link, I fall back to a plain copy. If both fail, I give up on the update rather than risk the only good copy. The atomic rename over the local path stays as it is. If the rename itself fails, I drop the backup before throwing the same error text. If the restart procedure throws, I rename the backup back over the local path and rethrow. After a successful restart the backup is removed and the function returns true.

The suffix belongs with the existing executable name as a static accessor. That way the service's `CleanTempFiles` can remove a backup left by an interrupted earlier run, just as it removes the stale temp executable. This changes the return type of `AtualizarExecutavel`, so its declaration must change too, and any other caller probably needs a look.

Tests should publish a real small program of this machine, such as the bytes of /bin/true, instead of plain text. They should check that the program is replaced, stays executable, keeps the published date, and that the temp folder ends up empty even when an old backup was sitting there. The same build with its machine field changed, or with its interpreter segment removed so that it is a library, should leave the local program untouched and trigger no restart. A restart procedure that throws should leave the original bytes at the local path.